The file-type (signature carving) engine carries its own copy of code that every log-based engine repeats: log opening and closing, the folder, count, path, category and record-count queries, callback storage, and the whole recover-to-file and preview-copy logic. The copies have drifted. For example, setting search progress without a log fails here but succeeds in the FAT engine, and a folder-path query without a log succeeds here but fails elsewhere. I want the carving engine to behave like the other engines for logs, queries, recovery and preview. Only the part that is truly its own should stay here: reading a found file's sectors off the device.

Today the carving engine does everything itself. StartLog closes any old log, makes a new CScanLog, and drops it again if OpenLog fails. The destructor and CloseLog take care of shutdown. QueryFolder and QueryFileCount flush the log and answer only for the root, under MakeFolderKey(0, 0). SetSearchProgress returns kInvalidParameter when no log is open. RecoverItem creates parent folders, writes through OutputFile and reports 100 at the end. ReadItemData has two branches. One writes a preview file at PreviewTargetPath, removes it on failure and reports 100 only with an error. The other fills a caller buffer up to the smallest of the file size, the requested size and the buffer length. The NTFS and FAT engines carry near-identical copies with small differences, and that is where the inconsistencies come from.

The other engines are moving onto the shared CLogBackedEngine base, which supplies AdoptLog, CloseLog, SetCallbacks and the query and copy frame. I want this engine on the same base. StartLog becomes AdoptLog plus the same "no log if it cannot be opened" rule. SetCallbacks calls the base version and then still forwards progress_ and the scale to context_, because the carving context needs them during the scan. The base closing the log on destruction replaces the destructor here, and I should confirm that it really does.

The only thing left that is specific to carving is where the bytes live. I could keep RecoverItem and ReadItemData and just share the log code. But the file-writing and preview rules are exactly what drifted, so I put one data hook here instead. CopyFileData takes a record, a byte cap, a sink and a progress object. It clamps the size to the smaller of FileSize and maxBytes and returns success for zero bytes. It refuses with kInvalidParameter when sectorSize_ is zero, because before a source is open there is no sector size to read with. It then runs the existing CopySectors over LocationSector. Each chunk is trimmed to what remains, handed to the sink, and followed by progress.BytesDone. A non-zero answer from BytesDone stops the copy and sets stopped, so the caller can tell a user stop apart from a read or write error. The base probably uses that to decide what to report and whether to delete a partial preview.

Some behaviour shifts, and I need to check it. The old RecoverItem skipped the per-chunk callback on the last chunk and left the final 100 report to the end. Now BytesDone runs for every chunk, so the base has to avoid reporting 100 twice. Preview cleanup, target folder creation and the buffer-versus-file split now live in the base. Its handling of a folder record or non-zero depth must still give an empty result for carving, where every record sits under the root key. The NTFS engine passes searchNeedsLog = true. The old carving engine also refused search progress without a log, so this engine's construction probably needs the same option, and I should check it.

The includes for filesystem, preview_target, user_folders and the ParentOf helper go away because nothing here uses them any more. The header must drop the removed declarations and declare the CopyFileData override.

Tests should cover several cases. A root query lists carved files and a non-root query lists nothing. With no open log, queries return empty results and search progress behaves like the other engines'. Recovery writes exactly FileSize bytes, and a capped read copies min(FileSize, cap). A progress callback returning non-zero halts the copy with stopped set. A zero sector size yields kInvalidParameter. A log that fails to open leaves the engine without a log.